Clicking inside a window that is not the active one does not make it active, or at least nothing checks that it does. A click into another dialog should activate it. The dialog losing focus should be notified first and the clicked one second, so applications see a consistent focus handover.

The test suite covers mouse input going to a disabled part and modal dialogs refusing input for other windows. Nothing covers the plain case of two ordinary dialogs, where a click into the one that is not active should change which window is active. Without that, a regression in focus switching, or a wrong callback order, would go unnoticed. The event dispatch code probably needs a look to confirm it sends focus-loss and focus-gain in that order when a click lands in an inactive window.

The test creates a second dialog and lets it settle. It then asserts that the new visible dialog is already active, which fixes the starting state. It hooks setDisplayFocus on the first dialog and killDisplayFocus on the second, both logging into one vector. After clicking into the first dialog's drawing area and running until idle, it checks two things. The first dialog must be the active window. The log must read exactly "kill second" then "set first", which pins both that each callback fires once and that the order is right.